In the key label dialog, a label can contain characters that a Shift-JIS (CP932) key label file cannot hold, such as Korean or emoji. Today this is only found when the file is saved, and saving then fails. Such text should be refused at 確定, with a message naming the offending character, so the user can fix it while still editing.

Right now `KeyLabelSet::SaveKeyLabels` throws `EncodingError` when a label holds a character CP932 cannot encode. By then the bad text is already in the set, and the user learns of it only at the end. I want to check a single label up front. So I add `unencodableCharacter(const KeyLabel&)`, which returns empty for the Unicode encodings. For CP932 it runs the font name and each line through `textfile::encodeCp932` and uses the failing index it reports. Checking each string on its own, rather than encoding the whole label, keeps that index useful. When the failing unit is a high surrogate followed by a low one, I return both units so an emoji is named whole. I also need a message helper, `unencodableMessage`, and the dialog has to call the check before writing.

Tests should pin down these cases. "x😀" after a clean line yields the full emoji. Half-width kana, ～, ① and ＼ pass. In the dialog, 한국 shows the message for 한, the set stays unchanged, and 確定 stays enabled.